Clicking in the text edit of a two-column combo that does not yet have focus opens the drop-down list for an instant and then closes it, so the list only flashes. Focus arriving any other way, such as by Tab, leaves the list open as it should. A click in the edit should leave the list open after the mouse button comes up. A second click in the edit of an open list should still close it, as any click outside a list does. Users expect a single click to open the list and keep it open.

Today focusInEvent selects all text unless focus came by mouse, emits GotFocus, and, when dropDownOnFocus_ is set, queues a zero-delay single shot that calls DropDown if the combo still has focus, is visible and enabled, and has rows. On a click in the edit, focus arrives with the press. The queued drop-down runs before the button is released. The release of that same click then reaches the freshly opened popup and closes it, so the list only flashes.

I want the open to wait until the button is up. In focusInEvent, when the reason is Qt::MouseFocusReason and QGuiApplication::mouseButtons() reports a button still down, I will set a dropOnRelease_ flag and return instead of queuing. The eventFilter already watches lineEdit() for key presses, so it can also catch MouseButtonRelease there. When the flag is set, it clears the flag and queues the same drop-down, then lets the event pass on. I will move the queued lambda into a drop_down_soon helper so both paths share it, and declare the helper and the flag in the header. I prefer this to a longer timer delay, which would only guess at click timing.

Edge cases: if the press lands on the arrow, showPopup runs, so it should clear the flag, otherwise a later release in the edit would try to open the list again. A real focus loss must also clear the flag. I will clear it in focusOutEvent under the same is_passing_focus_change test that guards LostFocus, so passing focus changes keep it. Focus from the keyboard still queues at once. The test should press in the edit, process events, release, and expect isDroppedDown. A second full click in the edit should then leave it closed.